The network settings dialog ("网络设置") loads and saves its two settings by hand: the server/client choice and the database connection text. It repeats, in its own words, the load, validate, write-and-report steps that the other settings dialogs (shop info, receipt text, card reader, POS box) also each write separately. So how a refused value or a failed write is reported can drift from one dialog to the next. The dialog should load and save through the same shared settings machinery as those dialogs, and behave the same way from the user's side.

Today TfrmNetSet keeps a reference to InitSettings. In showEvent, on non-spontaneous shows, it sets RadioButton1 from isServer(), sets RadioButton2 to the opposite, and fills Edit1 from serverConn(). In BitBtn1Click it trims Edit1. If the text is empty while the client option (RadioButton2) is chosen, it shows "请选择数据库路径!". It then checks Profile::refusalFor on the path, reporting the refusal, focusing Edit1 and selecting its text. Only after that does it write both settings, report writeFailure with "设置文件无法写入：" if either write fails, and finally warn "设置成功!请重新运行本软件!". The sibling dialogs are moving to ui::SettingsBinder, so this dialog is the odd one out.

I'll replace m_init with a binder built over init.profile(). The radio pair becomes a choice on SettingKeys::isServer, mapping RadioButton1 to true and RadioButton2 to false. Edit1 becomes a field on SettingKeys::serverConn with Trim. showEvent then just calls fill() before updateState(), and the save path calls save(). I keep the empty-path-in-client-mode check as a hand-written guard before save(), because it depends on the radio state. Required would refuse a blank path even in server mode, which the current code allows. I'll show the success warning only when save() returns true.

I'm assuming save() checks every value before writing anything, and reports refusals and write failures itself, since the other dialogs now lean on it for that. I should confirm its default write-failure text matches "设置文件无法写入：" and that it focuses the refused field. The header needs m_binder in place of m_init, plus the SettingKeys include.

Tests should pin down these cases:
- fill checks the right radio button for each stored isServer value.
- A blank path in client mode writes nothing.
- A blank path in server mode saves.
- Surrounding whitespace is trimmed from the stored path.
- A refused path leaves both keys untouched.